When the player machine's clock is wrong, the player judges the service's times against it. A screenshot request that is still valid on the service's clock can be refused as expired. A toast can be dropped or shown for the wrong length of time. Reports and observations carry the machine's time rather than the service's. This matters most on screens without a real-time clock, or whose clock gets stepped after start-up. Once the service has said its time, these judgements and stamps should follow the service's clock. A service that never says its time should keep the old behaviour.

Today the player reads the wall clock wherever it meets a service time. The transport parses a screenshot request against QDateTime::currentDateTimeUtc(). The controller's screenshot gate claims a request, and finishScreenshot checks expiry, against clock_->nowMs(). Reports and observations are stamped with the machine's current UTC time. The identity challenge already reads server_time, but only to set clockOffsetMs_ for the JWS signer. That offset is measured against currentMSecsSinceEpoch and is reset to zero whenever server_time is missing, so nothing else benefits from it. Step the machine's clock an hour ahead and a sixty-second screenshot request arrives already expired, a thirty-second toast is dropped, and every report is an hour out.

The code suggests a quick fix: add clockOffsetMs_ to the wall clock everywhere. I am not taking it. That offset comes from one sample with no allowance for the round trip, and a later challenge simply overwrites it. It also stops being correct the moment the local clock is stepped after the exchange, because the offset was taken against the old reading. I want service time kept from samples, each a stamp known to lie somewhere inside its request's round trip. The round trip is rounded up to whole milliseconds so the band is never narrower than what is actually known. The controller then asks for the service's current time, and the screenshot gate, the expiry check, toasts and report stamps all use that. The signer still reads the machine's clock itself, so it needs an offset that brings that reading to the corrected local time.

A service that never sends server_time has to behave as before: the machine's clock decides. When a screenshot request is refused as expired, the dev log should say which clock judged it, so a refusal caused by a bad local clock is visible. The clock can be stepped either way. A step behind must not stretch a toast's lifetime past the service's expiry, and a step ahead must not cut it short. When expires_at comes before the requested duration ends, the toast timer should run to expiry on the service's clock, not for the full duration.

The test harness has to change with this. Its clock must let the local wall clock be stepped separately from the passage of time, and report the service's time. The fake service must be able to leave server_time out of its challenge answer. The session() helper gains a stamped parameter, defaulting to true, to choose that. The existing screenshot test that lets a request lapse currently jumps the clock with setNowMs. That would now probably read as a step of the local clock only, leaving service time untouched, so the lapse has to become an advance of real time to the same instant.

The new test is data-driven over stamped, the size of the step and whether the items are kept. After the first exchange I step the local clock, then deliver three events together: a screenshot request expiring sixty seconds after service time, a toast with a sixty-second duration expiring thirty seconds after service time, and a credits change to know delivery is done. Then I send a report and an observation. Their occurred_at and observed_at must lie within a second of service time when stamped, and of the stepped local time otherwise.

For the kept cases the toast must be visible with a 30000 ms timer interval, and exactly one screenshot upload must arrive. For the unstamped case with the clock an hour ahead there must be no upload, and exactly one refusal must be logged with reason "expired" and clock "local". A separate pairing test, where the clock is set a minute after a start at 2020, still needs a look.